When `korandel build` writes an EPROM image from two fitted sources, it prints nothing on success. The user gets no confirmation and no checksums to compare against what the EPROM programmer shows. The fitted build should report the written image's path and its checksums on standard output, the same way the plain build does after this change.

Today `build_fitted` takes only the error stream. It loads both pictures, builds the image with `build_image` and writes it through `write_or_say`. It then returns COMMAND_DONE or COMMAND_TROUBLE and says nothing on success. The plain build path in the other command file is gaining a success line: the image path, then " : " and `checksums_of(image)`, passed through `say` for the locale. The verify path is also gaining checksums on its identical-bytes line. The fitted build is meant to produce the same bytes as fit followed by build, so its report should match too, or users of the two routes would see different results.

I'll pass `output` from `run_fit_command` into `build_fitted`. I'll split the write so that a failed write still returns COMMAND_TROUBLE and prints nothing to output. Only after a successful write do I print the line, using the same format as the plain build. `fit` itself keeps its signature. A test should check that a fitted build prints exactly one line, "path : checksums", matching the plain build for the same pictures, and that a write failure prints nothing on output.